Saving or reading a month in the ledger slows down as the data file grows. Today every save, read or month removal decodes the whole file from its code page into text, works on the text, and then encodes all of it back. A ledger that covers many years has a large number of 125-line blocks, so even a one-day edit re-encodes every line. The wanted outcome is that these operations only convert the markers and the month being touched. Everything else should be carried through as the file's own bytes, with the results unchanged.

The ledger file functions `read`, `save` and `remove` now take `QStringList`, and `save` and `remove` return it. The main window's `records` drops the password line and calls `CodePage::decodeLines` on the rest. `rewriteRecords` decodes everything, applies the change, and calls `CodePage::encodeLines` on the result. So a save of one month costs a full decode and a full encode of the file. Inside `read`, `wholeBlock` also copies the matching block with `mid` and pads it with empty strings before picking out the slots.

The cost comes from treating the whole file as text when only two things need text. The block markers have to be compared to find the month. The one block being read or written has to become `DaySlot` strings. My plan is to change the three functions to work on `QList<QByteArray>` and to encode the wanted marker once with `CodePage::encode`. Each block's first line is then compared as bytes. `recordedMonths` still needs readable entries, so each marker is decoded for `recordedMonthEntry`, but that is one line per block. Slots are decoded straight from `records` using `start + 1 + d * kSlotLines`. `value()` turns missing lines in a cut-short block into empty bytes, so no padded copy is needed. When saving, the new block is its marker followed by the encoded slot fields. Padding a short block becomes a direct append of empty `QByteArray`s.

I could keep the `QStringList` API and speed up decoding, but the round trip itself is what costs. A byte API also matches what `rewriteWorkingCopy` already hands over. So the main window gets `recordBytes` and `rewriteRecordBytes`. The old `records` and `rewriteRecords` become thin wrappers over them, so callers that still want text keep working. The ledger tab's `OKU`, `KAYDET` and month-removal handler switch to the byte versions. The chart window (`GRAFIK1`) is built from `recordBytes` too, so its constructor probably has to accept bytes. Whatever it does with them still needs a look.

Edge cases stay as they are now. A description that happens to equal a marker must not be taken for one. Only line `start` of each block is compared, and that does not change. A last block cut short by the end of the file must still be completed to `kBlockLines` before a new block is appended. When reading, missing lines in that block come back empty. Byte comparison of markers is only correct if the same text always encodes to the same bytes. For marker strings like "TARIH20083" that should hold. An empty file must still produce one new block.

The tests should keep their cases readable. I'll add small `bytes` and `text` helpers that go through `CodePage::encodeLines` and `decodeLines`, and wrap every call with them. The expected values stay as text. The existing checks then pin the new code to the old behaviour:
- The first save into an empty file gives 125 lines (126 with the password line), with every line after the filled fields empty.
- Overwriting a middle block leaves the blocks on either side unchanged.
- A description that reads like a marker stays a description.
- Amounts are summed.
- A cut block is completed to three full blocks when another month is saved.
- Removing a month removes its block, removing a missing month returns the records unchanged, and removing the only block leaves nothing.

Those tests, passing through the byte API unchanged, are the main guard. It would also be worth running the removal and save cases over records that contain non-ASCII text, to be sure untouched lines come back byte for byte.